The probe tool's source, and the SimConnect client beside it, don't follow the project's formatting style. Short single-statement `if` bodies sit on their own line. Access specifiers are indented inside classes. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay small and consistent.

This is a formatting pass only. In the probe's `probeOpen`, `waitFor` and `main`, each guard with a one-statement body (closing the handle when `result >= 0`, returning true when the condition holds, and dispatching on `mode` to `probeOpen` or `probeMobiFlight`) puts the body on its own line. The style we want keeps such short bodies on the same line as the `if`. The related client file needs the same treatment, plus moving `public:` flush with the class. The likely clean route is to update the formatter configuration and rerun it across the project, rather than fixing lines by hand. That keeps files that are not open here consistent as well.

The risk I watch for is any accidental change in meaning. The conditions, the return values (0, true/false, 2), the loop bound of 1000 and the 10 ms sleep all stay exactly as they are. No test should need changing. The existing build and probe runs should still pass, which confirms the change is whitespace only.